Modules loaded into the host have no instance handle of their own. When a module creates windows, timers, window classes or resources, nothing ties them to it, so they can outlive the module. Unloading then leaves windows whose code is gone. Each module needs its own instance, its resources registered under it, and everything it owns torn down before its code is unloaded.

Today the header offers loading, unloading, ModuleCallScope and sendModuleMessage. Nothing maps a LoadedModule to an HINSTANCE or back, and AcRxDbxApp::m_hdllInstance stays null unless the module sets it. On this platform no library entry hands the module its instance, so AfxGetInstanceHandle and resource lookup cannot tell one module from another or from the host. I am adding moduleInstance, which returns the host's own instance for null, and moduleOfInstance, which returns null for the host's or an unknown handle. The simplest unique handle is the LoadedModule pointer itself, which is probably what findByAppId already keys on. The host gets the address of a private static instead. In OnInitApp I fill m_hdllInstance from currentModule() when it is still null, so a module that sets it itself keeps its value.

discard must call releaseModuleWindowing before the module's code goes, so its windows can still answer their last messages. The comment on unloadAllModules should say this. A test should load a module, have it create a window and a timer, unload it, and check that both are gone with no call into freed code. It should also check that the two lookups map a module's instance back and forth, and that the host's instance is not taken for a module.